Every map screen builds and labels its own "Please wait..." indicator. Whether it appears depends on each screen remembering to create it and hand it to the shared map base, and the call sites quietly skip showing or hiding when it was never made. The walk map follows this pattern too. The result is inconsistent waiting feedback across map screens, and a real chance of an indicator that never shows or never goes away. Map screens should instead share one waiting indicator that always exists, appears over the current screen when work starts, and is dismissed the same way everywhere.

Right now `initWaitting` on the walk map creates a `platform::ui::ProgressHUD` bound to `view()`, sets its label to the localized "Please wait...", and registers it through `setM_pProgressHUD`. Every use after that is guarded: `startLocation`, both branches of `showWalks`, and `didUpdateUserLocation` all check `m_pProgressHUD` before calling `show(true)` or `hide(true)`. Other map screens do the same thing in slightly different ways. One builds it in `viewDidLoad` and only registers it when location starts. Another creates it lazily. The cause is that the indicator's lifetime belongs to each screen, and the base's search and route answers only hide whatever was registered. That is fragile, and the null checks hide the mistakes instead of surfacing them.

I want the indicator to be something the map base always provides. Each screen just calls `show(view())` when work begins and `hide()` when it ends, and the screen no longer creates, labels, or registers anything. Calling `show` with the view lets one indicator appear over whichever screen is asking. The label text and the creation step probably move to wherever the shared indicator is defined; that still needs a look before I rely on it. Once the indicator is guaranteed, the guards go, so a missing one becomes an obvious failure rather than silent. I keep `initWaitting` as an empty body instead of deleting it, so that whatever calls it keeps working without touching more code. The `progress_hud.h` include is no longer needed here.

The same edit has to go through the other map controllers at the same time. Otherwise some screens would still register their own indicator over the shared one. A test should confirm three things. `startLocation` shows the indicator. The first valid fix in `didUpdateUserLocation` hides it exactly once, and fixes with negative `horizontalAccuracy` or with `m_bOnlyLocate` cleared leave it alone. Both `showWalks` paths show it.